The Helvan code still mixes French and English names. The session class is SessionHelvan with methods such as apprentissage, choisitModule, enregistrement, utilisationTous, lectureConfig and ecritureConfig. The test helpers are busComplet, listeModules, moduleRempli, efface and associe. Enum types like ModeZef::FonctionSpeciale follow the same pattern. Anyone reading or extending the tests has to translate as they go, and the naming is inconsistent with the English test slots around it. The session API, its header and the shared test helpers should have clear English names. Behaviour and the exchanged frames must stay exactly the same.

Right now this test file includes helvan/sessionhelvan.h and drives a SessionHelvan. It calls apprentissage to put modules into learning mode and choisitModule to pick one. It calls enregistrement with ModeZef::FonctionSpeciale::CoupeTout1, and utilisationTous to send the use mode to every listed input module. lectureConfig returns a ConfigLue, and ecritureConfig writes flags and timers. The fixture helpers busComplet, listeModules, moduleRempli, efface and associe carry French names too, while the test slots themselves are already English: resetFrameForFrameWithItsStop, learningAndRecording and configurationReadAndWrite. Nothing is broken. The problem is only readability and consistency.

I'm doing a straight rename across the session class, its header, the mode and link headers, and the fixtures. SessionHelvan becomes HelvanSession in helvan/helvansession.h. The methods become learningMode, chooseModule, recordingMode, useModeToAll, useModeToChosen, readConfiguration and writeConfiguration. ConfigLue becomes ConfigRead, and ZefMode::SpecialFunction::CutAll1 replaces the old enum path. The helpers become fillBus, listModules, filledModule, isErased and isAssociated. A local variable named lu becomes read. I considered keeping the old names as aliases, but that would just preserve the mix, so every caller moves at once.

Other code changes with this. The session header moves, and its includes switch to zeflink.h and zefmode.h. transferthelvan.h becomes helvantransfer.h, which the connected-window form and the presence test include. The presence test also renames its data columns and uses PresenceVerdict and HelvanBus::moduleNumbers. The form renames its local helpers and swaps frmmessageattente.h for frmmessageprogress.h. Those other files carry their own edits, so I'll check each one separately. Some identifiers deliberately keep their current names because other code still uses them: TexteTraduction, HelvanBus::ListeModuleIn, ResetHelvan, and the PresenceVerdict values Partiel and Sup8. The ones that stay still need a look, and any remaining user of the old names needs a sweep so the build links.

The risk is that a rename accidentally changes behaviour. I'll keep every expected frame byte-for-byte. Examples are the 3102020400 and 3101020500 learning frames, 3100000001 for the recording mode, and 3100010000 for use mode. The configuration exchange starts with "9", then the three "7" reads, then the "8\x12" write followed by the module indices. Keeping these means the tests still check the same wire traffic.

A few details have to carry over unchanged. readConfiguration still reports complete, flags and timers[0] == 90. writeConfiguration(0x12, {1, 2, 3}) still has to update the simulated zef's flags to 0x12. In the reset test, the prompter still has to show exactly one message, TexteTraduction(232), and zef 1 still has to end up erased. After the press on zef 3, useModeToAll still returns true and leaves mode 00010000. The "stops at the association of slot 0" expectation on bus 22, the first 34 frames, stays as well.

The tests need no new assertions. They should pin down that the renamed API yields identical received frames, prompter messages and zef state, since these are the observable contract. If everything compiles and the existing comparisons pass under the new names, the rename is faithful.